Saving a model over the file it was read from, such as a PDB entry, can silently drop records the program neither reads nor writes. Before it replaces such a file, Save should say what would be lost and let the user keep the file. Save all should report every save that did not happen, and why, on the status line. That way a failure or a kept file is never taken for a save.

Today the write helper answers only true or false: false means the model has to go through Save as, and true covers both a good write and a failed one. Qt_save_as tells the caller nothing about how it went. So Save all cannot tell saved from failed, and it has nothing to build a status summary from. Also, nothing checks whether the file on disk holds content that a rewrite would throw away. I want a check before writing over an existing file. It asks the format what would be lost, and when that is not blank it asks the user, with Cancel as the default. The result becomes four outcomes: saved, failed, kept, unnamed.

Qt_save_as gets a saved flag and a failure message, so callers can read how the dialog ended. A free save_model wraps the named write, with a fallback that makes the model's window current and then runs Save as. Save all and others can use it. Tests should check three things. A cancel on an opened 1crn.pdb leaves the file as it was. A confirmed save keeps the atom fields and the cell record. A file this program wrote, or a new one, is saved without being asked. The PDB cases that expect HETATM probably need to expect ATOM now.